The table-driven parser tests only feed each input exactly as written, with nothing after it. The parser reads differently when input remains past the current token, so that path goes untested for rows that parse cleanly to the end. Every such row should also be checked with trailing plain text, and it must produce the same results.

Today `Check` builds a `Session` from `row.input`, walks the expected steps, and at the end asserts that `Parse()` returns false, that the handler has no more events, and that `Position()` equals the input length. Each row is run exactly once, at its natural length. The parser likely takes a separate path when bytes remain after a token, so trailing whitespace could change results in ways the table never sees. Rather than writing padded copies of every row, I rerun the same row inside `Check` with 48 spaces appended. The expected steps stay the same, and `kEnd` resolves to the new length. That way every qualifying row gets the check for free.

Padding only makes sense when the last step is at `kEnd`, has no events, and reports `Problem::None`, so the row reads cleanly to its end. I also skip rows that contain any `ShortValue` step, because a value cut off by the end would run on into the padding. A `padded` flag stops the recursion, and the scoped trace notes "(padded)" so failures point to the right run.